When several users share a coordination folder, a lock folder or a lock's holder file made by one member can end up with the wrong group or lose the sticky bit. The same goes for a database journal. Then another group member cannot take over, or clean up after, a dead member's lock. Locks made by one user should stay workable by every writer of the shared folder.

Today, after making a lock folder, `prova` copies the parent's permission bits with `fchmod`, masked to 02777 and with 0700 added. The group, though, stays the maker's own whenever the parent lacks set-group-id, so the copied group bits grant nothing to the others. I want one helper, `ComeLaCartella(dir, sopra)`, that gives the new folder the parent's group and its whole mode, sticky and set-group-id bits included. It returns false with errno set when either cannot be given, so callers can report the real cause. Keeping the sticky bit matters: it lets nobody but the lock's maker move the lock, and nobody but the holder file's maker remove that file.

`TitolareBlocco` also needs to know whose word its text is, so I am adding `proprietario`, taken from `fstat` when the holder file is read. With it, `leggiTitolare` can skip another user's dead outer holder and look inside. Tests, run as group members with `ComeMembro`, should check the folder's group and bits, a takeover across users, and the clearing of leftover `.preso` folders.